The stretch parity tests set up a stretched draw in two places: the single-row helper and the full-walk helper. Each one builds the screen colour format, fills in every field of the draw, switches the raster path, draws and switches back, all nearly line for line the same. Any change to how a stretched draw is set up, such as a new draw field, has to be made twice, and the two copies can quietly drift apart. The tests should set a stretched draw up in exactly one place and behave as they do today.

Today `RunRow` and `RunWalk` each do the same steps by hand. They call `InitColorFormatFromMasks` from `w.layout`, declare a `StretchDraw`, and assign every field of `draw.walk`. They copy `key`, `keyFlag` and `mode` from `w`, along with the blend parameter, bright and the alpha-channel flag. They classify the screen format, set `screenFormat` and `products`, and call `DrawStretch`. Around all of this they call `SetRasterPath(path)` before and `SetRasterPath(RasterPath::kReference)` after. The two helpers really differ only in the surfaces: a one-pixel source with zeroed column and row tables in one, and a real span with built tables in the other. Everything that comes from `w` is shared.

So I'll split the work along that line. A helper takes the `Draw`, an already filled `StretchSurfaces` and the path, and does the rest. Each caller keeps its own buffers and hands over the walk by const reference, built inline with designated initializers. I'd rather not hand the caller a half-built `StretchDraw` to finish off, because that only moves the duplication around. Passing each surface as its own argument would make the signature long and easy to get out of order. Designated initializers have to follow the order the fields are declared in, so I need to check the `StretchSurfaces` declaration. The order I plan to use is dest, read, destPitch, readPitch, src, srcPitch, alpha, alphaPitch, columns, rows, width, height. The code also needs C++20, which I should confirm the test build uses. In `RunRow` the lines between `mode` and `format` probably set `blend.p`, `blend.bright` and `alphaChannel` the same way `RunWalk` does. I'll check that before merging them, so the row test doesn't pick up a different setting.

One small change in ordering: in `RunRow`, the path used to be switched before the buffers were built, and it was restored only after the result had been copied out. Now the path is switched just around `DrawStretch` and put back to reference straight after. Filling the buffers and reading them back doesn't depend on the raster path, so results should not change. The path is also restored in the same helper that sets it, straight after the draw, which makes it harder for a later edit to leave a vector path selected.

A few edge cases need to keep working. When `w.a` is negative, the alpha pointer must still be null while `alphaChannel` stays `w.a >= 0`. The flag is still worked out from `w` inside the helper, and the pointer is still decided by the caller, so the two agree just as before. The walk holds raw pointers into `dest`, `src`, the alpha byte or vector, and the column and row tables. All of these are locals in the caller and live until the helper returns, so nothing outlives its storage. `RunRow` still reads `dest` back after the call, and `RunWalk` still returns `dest`.

Nothing outside these two helpers should need changing, since their signatures and return values stay the same. The `Parity` fixture's per-path runners are being tidied the same way, into one runner that takes a draw callback. That fits with this change but doesn't depend on it.

For testing, no new test is needed. The existing tests that compare `RunRow` and `RunWalk` output between the reference path and each vector path already fix the behaviour in place. They should pass unchanged, and a mismatch after the refactor would mean a field was missed or set differently in the shared helper. It's worth running them once on every vector path the build supports.